The list of messages the player has read keeps growing, and at load it is read in full. A file past the 64 MiB whole-file limit cannot be loaded at all, and its newest entries sit at the end. The game only needs the last few megabytes, plus the opening line to check the file is ours. The OS file layer should therefore read just the head or just the tail of any file, at any size, and report the whole size. Special files such as FIFOs should still be refused, as a whole read refuses them.

The Files interface gains a way to read part of a file: at most `max_bytes`, from the start or from the end, with the whole size returned when a pointer is given. Its default reads the whole file and cuts it. That is fine for the in-memory test double. For the OS implementation it does not help, because its ReadFile refuses anything over 64 MiB. ReaderModes::Load now asks for only the last `kMaxFileBytes` and then, when the file is longer than that, the header line, so a huge file would still fail if nothing else changed. The OS implementation probably needs its own override. It should check the file the same way the whole read does (so folders and FIFOs are refused with an error naming the path and kind), take the size, seek to the head or to size minus `max_bytes`, and read that much, with no whole-file limit.

The test should pin down that behaviour. On the small fixture file, 4 bytes from each end give "BMby" and "ytes", and the size comes back as 7. A request larger than the file returns the whole 7 bytes. For a sparse file one byte over 64 MiB, made with resize_file so the test stays cheap, ReadFile fails, while a 16-byte tail succeeds and reports the exact size. A head read with a null size pointer also works.

A FIFO made with mkfifo must come back as a failure whose error mentions "FIFO". Otherwise a tail read could block on it. The test file probably needs the headers for mkfifo and ofstream checked.